Triangle edges flagged to have no outline (the discard-line flag) still show a faint dark line. Pixels that fall exactly on, or extremely close to, such an edge are drawn in the outline colour. This typically appears as a hairline along the inner diagonal of a quad split into two triangles, which makes the mesh look wireframed where it should look solid. Edges flagged this way should never get outline shading anywhere along them. The outlines on normal edges should look exactly as they do now.

Right now the geometry shader builds a per-vertex `gsDist`. Each of its xyz components is the distance to one edge: x for edge 1-2, y for edge 2-0, z for edge 0-1. Each component is non-zero only at the vertex opposite that edge and is interpolated across the triangle. To suppress an edge, `discarded()` adds 999999 to the opposite vertex's component when the next vertex after it carries `PTF_TRIANGLE_DISCARDLINE`. The fragment shader takes the minimum of the three components and darkens the fragment when that minimum is small relative to `gsDist.w`.

The flaw is that the 999999 sits only at the opposite vertex. The other two vertices of that component are still 0, so the interpolated value still runs linearly from 0 on the edge itself up to a huge value at the far vertex. Fragments whose barycentric weight for the opposite vertex is essentially zero get a distance near 0, below the width. So the supposedly hidden edge still produces a sliver of dark pixels, most visibly where the rasterizer samples right on the shared edge.

I want the suppression to be a per-triangle constant, not something interpolated. I'll add a `flat` varying, `gsDiscard`, that carries a 0/1 mask per edge. It uses the same mapping as the distance components: vsFlags[1] for x, vsFlags[2] for y, vsFlags[0] for z. The fragment shader then adds `gsDiscard * 999999.0` to `gsDist.xyz` before taking the minimum, so a masked edge can never win the minimum. The mask is computed once in `main` by dividing `discarded()` by 999999, which reuses the existing flag test and avoids repeating the bit check. `emit` gets an extra parameter to write it.

One alternative would be to write the large value into that component at all three vertices. But then the value goes through the `w` and `ratio` scaling and perspective interpolation. A flat constant added per fragment is easier to reason about and exact.

I'll leave the existing additive term on the opposite vertex in place. It is redundant once the mask exists but does no harm, since adding more to a value that is already huge changes nothing.

The `flat` qualifier takes the provoking vertex's value. Every vertex gets the identical mask, so the choice of provoking vertex doesn't matter. The width still comes from the interpolated `gsDist.w`, which is unchanged. When all three edges are masked, d is at least 999999, so I is effectively 0 and the triangle gets no outline. When none are masked, the mask is all zeros and the output matches today's.

A test should render a quad split into two triangles with the diagonal flagged, and assert that no pixel along the diagonal gets outline darkening. It should also confirm that the quad's outer edges look the same as before. A per-edge check should flag each vertex individually and verify that exactly the intended edge disappears. That pins down the 1-2, 2-0, 0-1 ordering against vsFlags[1], [2] and [0]. I also need to check whether any other shader pair or program binds to this geometry shader's outputs. If one does, it must declare the new flat input or linking may fail.